Three tests in the card-list suite are still switched off: the trait sort that should put cards lacking the trait last while keeping their order, adding to an array with a fresh identifier that must be drawn in range, and adding to the collection where the caller's own card should receive the new identifier. Because they are disabled, regressions in these behaviours go unnoticed. The engine should now meet them, so they need to run and pass with the rest of the suite. The same file also packs loop bodies onto one line, unlike the house style, which should be tidied.

Right now the card-list suite has three fixture tests whose names begin with the DISABLED_ prefix: TraitSortPutsCardsWithoutTheTraitLastInTheirOrder, AddingWithANewIdentifierDrawsOneInRange and AddingToTheCollectionGivesANewIdentifierToTheCallerToo. Google Test compiles them but skips them in a normal run. Whatever they assert, whether the trait sort order, the range of a newly drawn GID, or the GID being written back into the caller's Card passed to AddToCollection, is never checked in practice.

They were probably parked because the engine did not yet behave as described. The engine-side work that goes with this looks like it is being brought into line: the won-missions recording is being corrected, a deck/hand source gains an include, and the sibling hand-and-deck suite re-enables its own shuffle test. So the sensible step here is to let these three run again. If any of them still fails, that is a real defect to chase in the engine, not a reason to keep them hidden. I still need to confirm each passes against the current engine before relying on it.

I could delete them, or convert them to a runtime GTEST_SKIP, but both lose something. Deleting throws away the documented contract. A skip keeps the same silence the prefix gives. Renaming only by dropping the prefix keeps the test bodies and their intent exactly as written, and it keeps test filters and history meaningful. I am not touching the assertions themselves.

A few points need care. Two of the tests involve drawing a new identifier, so they depend on randomness. AddingWithANewIdentifierDrawsOneInRange and the collection test, which checks b.GID is at least 1, must hold for every draw, not just a lucky one. Any randomly drawn value has to respect the bounds on every run, or the tests will flicker. The trait test mixes a card with an empty trait and value, "none1", with one carrying HP "2". I need to make sure that a card with no trait sorts after those that have it, and that ties keep their input order, which matches the stability the neighbouring sort tests already demand. In the shuffle test in the other suite, the loop bounded at 50 attempts keeps a random outcome from hanging.

Separately, several loops in this file keep their body on the same line as the for, in the sort-rows test, the long-sort test, the trim test, the truncation test and the shuffle test. I am moving each body onto its own indented line, as the hand-and-deck helpers are being reformatted the same way. This changes no behaviour, and there are no braces to add because each body is one statement.

The check is simple: the full suite must pass with no disabled tests left among these three, without needing the also-run-disabled flag. The existing expectations elsewhere should be unaffected by the reformatting, including ListBusy returning to 0 after SortCards and the collection truncation results. It is also worth running the two randomness-dependent tests repeatedly to see that they hold on every draw, and not just once.